The box widget tests and the label tests each carry their own copy of the same setup: wiring a test font engine into the engine, adding form "F" at 100, 50 with size 600×400, and a helper that drains and clears the script queue. Label tests are about to grow further (string-table captions). I want that shared text-widget setup kept in one place, so each test file holds only what is specific to it.

Right now BoxTest derives from InterfaceTest and, in its constructor, points fonts.Graphic at graphic, calls TestFont::AddTo(fonts), sets engine.FontEngine to &fonts, sets the graphic sizes for "Box" and "BoxOn", and adds form "F". It also owns a TZanFontEngine member and a Queued() helper that reads QueuedCommands from engine.ScriptQueue and then clears its tags. The label fixture does almost exactly the same, plus it keeps a form pointer. I'm moving that common part into a TextWidgetTest fixture, which both tests will include through the single interface/TextWidgetFixture.h header. BoxTest then keeps only the box image sizes in its constructor, along with AddBox and Click. Because the tests still use TestFont::Advance and the fonts member by name, the new fixture has to expose fonts, form, and Queued() as protected members, and its header has to bring in TestFont.

I'm choosing a shared base fixture over a helper function because the member state (the font engine and the form) has to live as long as the test. Behaviour must stay the same. Order matters in one place: the base constructor has to add the font before the derived constructor sets the sizes, and that already holds. The proof is that the existing box and label tests still pass unchanged against the shared fixture.